The fuzz target for the line list only builds short lines, so it never reaches the ways the list now holds long lines. It misses loaded lines over 64 KiB kept as views, long lines of nothing but tabs or blanks, and long runs of trailing spaces kept for undo as a count instead of bytes. I want the fuzzer to build such lines, type into them as the editor does, and undo, while still checking the lock count and the mirror. Inputs already in the corpus should keep their meaning.

Each round now reads one byte and maps it with `% 15` onto operations whose text comes from `Text()`. Those strings are far too short to cross the sizes the store now cares about. Other parts of the change rework long lines: loaded lines stay views up to `LineRef::kMaxSize` rather than becoming owned past 64 KiB. Lines of only tabs view a shared run of spaces that `Finish` makes. `TDeleteTrailUndo` holds a `TrailingBlanks`, which keeps more than `kFewBlanks` spaces as a count plus that shared run. None of this is reachable with short lines. So I need a generator for long lines: 66,000 or 17,000 bytes plus up to 255×13. The fill is text, tabs or spaces. Some text may be inserted at an offset of at most 255×7, which always falls inside the fill. A short tail comes last and may be blank, so the trailing-blank paths get hit.

To keep old inputs meaningful, I only take the top bytes, 240 and up, for the new operations, split four ways by `op % 4`. Bytes from 240 to 255 used to mean ordinary operations, so those few inputs do change. Every byte below 240 keeps its meaning.

The four operations are these:
- Load text mixing CR LF, LF and CR around one or two long lines.
- Type as the editor does: `KeepTrailingBlanksOf(y, y)` and then `ReplaceInLine`, so cut blanks get recorded for undo.
- Run `Undo` through `Inside(editor).undo`.
- `Put` a long line.

After each one I check `UpdateLock() == 0` and an empty `mirror.Problem()`, then `continue` so the old switch is skipped. The checks should pin down two things. Undo must bring back the exact bytes of a long space run shown through the shared run. Tab-only lines must read back as spaces after load.